When the conversion profile file is over the program's size limit, startup refuses to read it and then shows the usual error: no profile could be read, check that the file is in the program's folder and is complete. That sends the user looking for a missing or damaged file when the file is only too big. The startup error should say that the file is too large, give its actual size in bytes, and state the limit (16 MiB, also in bytes). The wording for a missing or incomplete file stays as it is. Separately, the main window's input file list should be created as the project's own grid type for that list instead of a plain grid.

Today the constructor checks only whether `transcodingProfile->GetCount()` is zero. If it is, it formats one message naming `kProfileFile` and telling the user to check the file's place and completeness. The reader now refuses a file over its size cap before reading it, so an empty profile list has two causes that call for different advice. I'll keep the single `GetCount() == 0` branch and choose the text inside it. I'll ask `TranscodingProfile::IsTooLarge(kProfileFile)` instead of comparing the size here, so the reader and this notice use the same rule. The limit comes from `TranscodingProfile::MAX_FILE_SIZE`. The actual size comes from `wxFileName::GetSize(...).GetValue()`, cast to unsigned long long for `%llu`. I need to check that the constant's type really matches `%lu`, or cast it explicitly. The "16 MiB" text has to agree with that constant. The other case keeps its old wording, and both go to one `Prompts::Message` call with the same title and style.

There is an edge case. If the file is missing, `IsTooLarge` should return false, so the too-large text, and its `GetSize` call, never applies to a missing file. I should confirm that in `IsTooLarge`. The file could also change between the failed read and the size query. That is unlikely at startup, and the worst outcome is a slightly wrong size in the message.

In `CreateControls`, `inputFileGrid` becomes an `InputListGrid` with the same constructor arguments, so this file also needs its header. The member's declared type in the header probably needs a look; if it stays `wxGrid*`, the assignment still works as long as `InputListGrid` derives from `wxGrid`. The other setup calls on the grid stay the same. Tests should cover two startups: one with an oversized profile file, where the single error mentions "too large", the byte count and the limit; and one with a missing file, which still gets the old wording.